During a screen transition (a navigation push or pop, or a modal presentation or dismissal) the phone window still takes touches. Today only the navigation bar guards against this, by swallowing taps while its stack slides. Anywhere else on the screen, a fast second tap of a double tap lands on the screen that is arriving or being revealed and acts on it. The phone ignores interaction during such transitions, and the window should do the same for every transition. A touch already under way when a transition starts should be cancelled. The window should take touches again once every transition has ended, however it ends.

Right now the window starts a touch on every touchDown, hit-tests it and delivers its moves and end, whatever the screen is doing. The only guard against taps during a slide is in NavigationController::transition. It bumps slides_ and calls setHoldsTaps(true) on the bar, and the bar's hitTest override returns the bar itself while it holds taps. That covers the bar alone. The content below the bar, modal presentations, and the web pages and editors that get mouse events straight from Qt all still react mid-transition. The guard also fires for transitions that are not animated, where nothing slides at all.

I want the window itself to own the state. It keeps a count of holds, and holdInteraction() returns a shared token whose destruction or release() gives the hold back. A shared pointer fits because a transition's completion lambda gets copied, and release must be idempotent so an early release in the lambda and the later destructor don't count twice. The token holds a QPointer to the window so it survives the window going away first. I'm dropping the bar's hitTest override and setHoldsTaps from the transition path. The navigation controller only takes a hold when the transition really animates, so slides_ is counted only then too. The modal presentation code needs the same hold, and I'll check that it gets it.

The edge cases are in the touch lifecycle. A touchDown while held creates no touch, so its moves and its up find nothing and go nowhere, even if the hold ends before the finger lifts. A touch already live when the first hold begins can't be dropped silently, because its views would wait for an end forever. So I set a flag, and the next deliver turns that event into Cancelled. touchDown clears the flag, since the old touch is gone by then. I only set the flag if the touch's phase is neither Ended nor Cancelled.

Qt-level widgets bypass my dispatch. While any hold lives, I install an application event filter that eats mouse presses, double clicks and TouchBegin on the graphics view or any widget inside it. Releases and moves still pass, so nothing gets stuck half-pressed. The filter goes away when the count drops to zero, and it holds the view through a QPointer.

The tests should cover a push, a pop, a push taken over by a pop and the reverse, the stack being replaced mid-slide, an unanimated push, presentations including cross-dissolve, and dismissals with and without animation. Each screen is covered by one button that counts its taps, so a tap mid-slide must leave the count unchanged and a tap after the slide must bump it. Where nothing slides, no hold should be taken at all. The existing double-tap-on-the-bar cases should keep passing through the window's hold.